The update history records a drive only by its address and vendor/product text. It does not say which device node and SCSI address the claimed device actually occupies. Both the drive-letter and host-adapter selections should report where the claimed device sits, so that history entries tie to the real device. When nothing is claimed, that location should be empty.

Today HostAdapterSelection::HistoryLabel builds the "adapter:target:LUN" address from the selected values and pairs it with the unpadded description. That is the selection, not necessarily the device we hold. The device we claimed lives in m_claimed, and m_claims knows its place. I'm giving DriveLabel a DevicePlace field. Here I fill it from m_claims.PlaceOf using the three claimed coordinates, and I use an empty DevicePlace when m_claimed[0] is kNoSelection. Taking it from the claim rather than recomputing it from SelectedHostAdapter() and friends matters because the place should describe the claimed device, which is probably not always the same as the current selection.

DriveLetterSelection gets the same treatment through m_transport.ClaimedPlace(), including in its short-entry branch. The UpdateTarget comment documents the empty case. The fake selection in the tests now returns a concrete place. A test should pin down that the history entry carries that node and SCSI address, and that a host-adapter selection with nothing claimed yields an empty place.